The game-installation header's comments still refer to the GameInstallations fields by their old capitalised names (InstalledVersions, ChosenVersion, GameFolder). Those fields are now lower camel case, so the comments point at names that no longer exist. Bring the comments on EnumerateInstallations, LocateGame and ChooseInstallationForMap in line with the current member names, so readers can find the fields they describe.

The GameInstallations struct now uses lower camel case for its members: registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix, gameVersionKind and slotList. Its callers in the browser and in the tests already use those names. The declarations in this header did not depend on the old names, so they still compile. Their doc comments, though, still say InstalledVersions, ChosenVersion and GameFolder. A reader who searches for those names finds nothing, or only stale text. Only prose changes here; none of the signatures or described behaviour change.

The LocateGame comment also says it "sets GameVersionKind". That field is now gameVersionKind, and its type has become the enum class format::GameVersionKind. Because the capitalised spelling now matches the type's name, the sentence still makes sense, so I leave that phrase as it is. I update only the references that clearly name fields. No test is needed for a comment-only edit. The existing tests that use the new field names through EnumerateInstallations and LocateGame already pin down the behaviour the comments describe. Other headers or comments may still mention the old capitalised names and probably deserve a quick search.